Every protocol handler (HTTP forwarding, CONNECT tunnelling in two front ends, SOCKS5) repeats the same resolve, evaluate and record sequence. They can drift apart. Destination decisions should be made in exactly one place so every protocol resolves, applies policy and logs identically.

Today each handler calls resolve_destination_ips on state.resolver, passes the host and the resulting addresses to evaluate against state.policy, and then calls logger.record_decision with its own protocol label. The sequence is copied into both forward and tunnel functions of two HTTP front ends and into the SOCKS5 client handler. Any later fix, such as a change to what gets logged or to which addresses are kept, would need to be made four or more times. I'll add one coroutine next to the accept loop. It takes the ServerState, the protocol string, the host and the port, and returns the addresses and the Decision together in a small struct declared in the shared header. The header comment will note that those addresses are the only ones that may be connected to.

A coroutine that returns both values fits better than a plain pair, and callers keep their existing addresses and decision names by binding references to the members. In the CONNECT paths the local `destination` already holds the parse_authority result, so I'll rename it to authority_parts to avoid a clash. The SOCKS5 handler holds the state through a pointer, so it passes `*state`. Behaviour shouldn't change. A test should check that each protocol still logs its own label ("http", "connect", "socks5") and that a denied decision still produces a 403 response or the SOCKS5 not_allowed reply.